When a database command fails, the user sees the raw error text in a dialog with no title, and the technician has nothing to look at afterwards. The user should read a plain Italian sentence in a dialog titled "Messaggio di errore", and the failed statement should be written to the log kept beside the archive. Typed values are also not checked when the user leaves a number, date or postal-code input. That check is wanted: reject the bad value, name the input by its label, keep what was typed, and accept numbers written the Italian way, such as "1.234,5".

Today a failing command ends up as a DatabaseError, and what reaches the dialog is its full text with an empty title. The print-request test reads `e.text()` and expects a message titled "". That text probably carries the SQL, which is noise for the user. Nothing in the test suite reads a log afterwards, so I assume the statement is lost once the dialog closes. The number and postal-code inputs on the bank record take whatever is typed. A bad value only comes up, if it comes up at all, when the record is written.

I want the failure caught where the command runs. Wrapping each caller would mean every button handler repeats the same try/catch. The user gets one fixed Italian sentence built around the engine's own reason, "L'archivio ha segnalato un errore (no such table: ModPagamento).", titled "Messaggio di errore". The statement goes to the log file next to the archive. The print-request test changes to match: it reads the user-facing message, checks that it holds no "INSERT", and checks that the log holds both the reason and "TempStampa".

For the Archives suite, the clearest way to force a real failure is to drop ModPagamento while its window is open and press spdAggiorna. The test pins the exact sentence and title, that no dialog is left pending, and that the log contains "select * from ModPagamento", compared case-insensitively so the casing of the generated SQL does not matter.

For input checking, the obvious alternative is a keystroke validator or input mask. I am not choosing it. It would stop the user typing "abc" at all, and the behaviour I want is that the typed text stays in the input to be corrected, with focus sent back to it. So the check runs when focus leaves the input. The message names the label, not the field: "Saldo iniziale" for DBEdit28 and "Cap" for DBEdit7.

The edge cases are in the number parsing. "1.234,5" must read as 1234.5, with the dot as thousands separator and the comma as decimal mark. "1,234,5" has two decimal marks and must be rejected. A postal code must be exactly five digits and stay a string, so "00185" keeps its leading zeros and "123" is refused. Dates fall under the same rule, though the bank form test only exercises numbers and the CAP.

The new test inserts a bank, requeries Table5 and opens its record through spdAvanti. It then runs each case: set focus, clear, type, expect the message if there should be one, and move focus to DBEdit1. Each case checks that nothing is pending, that the text is unchanged, and that a rejected input has focus again. After the window closes, the stored SaldoInizioAnno must be 1234.5 and Cap "00185". That proves the accepted Italian form is what actually gets written.